On POSIX, the temporary name a file is written under can cut a multi-byte UTF-8 character in half when the final name is long. The Windows layer already avoids this, so the two layers disagree. Both should build the same temporary name, always whole characters and within a name's length limit.

In PlatformCreateTemporary the POSIX layer keeps the first 200 bytes of the name and appends ".zarnik-partial", then "-N" on later attempts. That byte cut can land inside a two- or three-byte character and leave invalid UTF-8. The Windows layer backs the cut up to a character boundary, but it keeps its own copy of the same rule. Patching the POSIX copy would leave two versions that can drift again. Instead I move the rule into one shared TemporaryName(name, attempt) in PackPath.h and call it from both layers inside the existing 1000-attempt loop. The header comment then points there. The name rules are moving into IsSafeName in the same place. kPlatformSeparator goes away too, and I still need to check that nothing else refers to it.

A test should cover a plain name and long names made of ASCII, two-byte and three-byte characters, each at attempts 1, 2 and 1000. It should check that the result stays within 255 bytes, contains only whole UTF-8 sequences, and ends with the expected suffix.